When an output is checked against its source, the only thing kept about the source is which stores its bytes lie on. The checks at open time and again just before the final rename can therefore tell only whether writing the target would overlap the source's storage. They cannot tell whether the target is the very file the program holds open, whether another process still holds the source open, or whether the rename could only fail. I want these checks to know more about both the source and the target, and to behave the same at open and at rename. Otherwise a run can clobber its own input or fail late, after all the work is done.

Today take_target fstats the source descriptor, and on success allocates a folio_output_stores_t and fills it with folio_output_stores_of_file. Nothing else about the source survives. In open_in_place, check_resolved_target gets the opened status, its mount id and those stores. In folio_output_close, before the rename, the code re-reads the target's name with status_of and runs overlap_with_source and refuse_overlap by hand. So there are two checks for the same question, written differently, and both see only stores.

I want one record per output of what its source is: its stores, its status, a shared descriptor of the program's own open file (so a lease can show whether another holds it open), and its folder and name where those are known. take_target will call a single take_source for this. The only failure it reports is running out of memory, so the caller keeps the existing "unable to create source stores" error. take_source now receives the descriptor even when it is -1, which the old code filtered out, so it has to treat -1 and an fstat failure as "no source" rather than as an error.

I will also pack the file being checked into a small struct: its status, mount, descriptor and an optional folder and name for a read-only open. The checks then take the whole output instead of a list of loose fields, and adding more facts later does not change every call. open_in_place fills it from the opened descriptor. The pre-rename check becomes check_placed_target, which should probably share its logic with check_resolved_target. One edge case needs care: the old close path skipped the overlap check entirely when status_of failed on the target's name. The new function has to decide that case on purpose. The fstatat and same_file check after it still needs its own status variable.

Tests should pin down several things. The overlap verdicts must not change across the existing stacked-device and overlay cases. A source open in another process must be told apart from one open only here. A held loop device reading the source's device must count, and a btrfs file system whose identifier cannot be asked must yield "cannot tell", not "apart".